Parsing a transaction CSV is slower than it needs to be. For every row, the account column and the event column are turned into trimmed QStrings. The event name is then compared against a table of Japanese and English names. For UTF-8 input, which is the common case, these conversions only exist to be compared and then thrown away. I want the account and event columns of UTF-8 files checked without building a string for each row. CP932 files must still be recognised correctly. The error messages and accepted values must stay exactly as they are.

Right now `readEvent` calls `row.text(kAccount)` and `row.text(kEvent)`. Each call decodes the field into a QString and trims it. The account is compared with "NISA", "nisa" and "特定". The event name is compared, using `std::find_if`, against `kEvents`, which stores its names as UTF-16 `QStringView` literals. So every row pays for two decodes and two allocations, even though the strings are only used when a value is invalid.

My plan is to store the names in `kEvents` as UTF-8 `const char*`. Then I add a helper on the row, `is(Column, const char*)`. When the reader's encoding is `CsvEncoding::Utf8`, it compares the raw field bytes with `QByteArrayView(name)`. For any other encoding, which means CP932, it falls back to `text(c) == QString::fromUtf8(name)`. The obvious alternative is to keep `QStringView` and decode each field once. That still leaves the per-row conversion I want to remove. Another option is a CP932-encoded copy of the table. That would be a second table to keep in sync, for what is probably the minority case. The account check gets the same helper. The "not empty" test switches to `row.bytes(kAccount).isEmpty()`. On UTF-8 input, `text()` is only called to build the error message, and the name is decoded only once no known event has matched.

The byte path gives up one thing: `text()` trims, and a raw byte comparison does not. If `bytes()` returns the field untrimmed, then " 買付" or "NISA " would match on CP932 but be rejected on UTF-8. I still need to check what `bytes()` returns and whether the reader already trims fields. If it doesn't, `is` has to trim ASCII whitespace before comparing. The empty-account check has the same problem: a field holding only spaces used to count as empty. The same doubt applies to a UTF-8 BOM or stray CR on the first row, though those probably live in the header or are removed by the reader. The source file must also be compiled as UTF-8 so the narrow literals really are UTF-8. Quoted fields matter too: if `bytes()` returns the raw span including quotes or doubled quotes, it must be unescaped first.

Tests should cover every Japanese and English event name in both encodings, and "NISA", "nisa", "特定" and an empty account in both. They should check that fields padded with spaces behave the same as before and that quoted fields still match. They should also check that unknown events and accounts produce exactly the same messages, including the original field text.